When an edit's commit is finished late, either by the next open or because a new edit finds an earlier one still pending, "SysVar.h" gets the end of the variable table as its first free address. A save would count the windows' curve and string buffers too, so the header can name the wrong address. Worse, if writing a header fails, the journal is removed anyway, and headers still naming the old addresses pass as finished. A late finish should write the same headers a save would. A header that cannot be written should be reported and written again at the next open.

Today `moveIntoPlace` does everything in one call. It renames the staged files into place, then runs `RedoVariableFiles` with a `userAddress` that the caller computes up front, then removes the journal unless something is pending. `FinishOrUndoCommit` calls it at open with `varTableEnd(table)`. The comment in the header explains why: no window is open yet. The `StagedCommit` constructor also calls `FinishOrUndoCommit(dir_, now)` for a leftover commit, so that path gets the table end as well. Only this commit's own `Conclude` uses the `firstFreeByte_` callable, and that callable arrives later, through `FollowWithUserCode`.

The cause is ordering. The first free byte depends on the loaded windows, but the open path finishes the commit before they load. The second problem is that `RedoVariableFiles` returns only lines. When `writeSysVar` or `writeHmiVar` fails, the journal goes anyway, and nothing makes the next open retry the headers.

I'll split the work. `moveIntoPlace` will only do the renames into a caller-supplied `Moved`. A separate `followAndClose` will redo the user code's files with `firstFreeByte` if given, or `varTableEnd` otherwise, and then remove the journal. For the open path I'll add a two-step object. Its constructor runs before the windows load: it reads the journal, undoes a commit the table doesn't match or a bad journal, and performs the checked moves. It keeps the decoded journal and a copy of the table. `Finish` runs once the windows are loaded, takes the callable, and does the follow-up and close.

I'll keep `FinishOrUndoCommit` as both steps at once, now taking the callable, for callers whose windows are already loaded. `StagedCommit` will take the callable in its constructor, so the pending commit it finishes first uses it too. `FollowWithUserCode` then only records the follow-up. I could have kept the callable on `FollowWithUserCode` and passed the table end to the pending finish, but that repeats the bug. `StageRowFollow` and `ApplyVarAdjust` have to pass the callable through. Every other constructor caller still needs a look.

`RedoVariableFiles` will return a struct with `lines` and `headersWritten`, and `WriteVariableHeaders` takes `.lines`. When the headers weren't written, `followAndClose` adds a line with `txt::kCommitHeadersLeft` and the header names, and sets `headersLeft` and `pending`. That keeps both the journal and the staged files named by the journal, so the next open writes the headers again. The "finished" line must then leave the header names out of its list. It would be false to say they were redone.

Edge cases. With no journal, a bad one, or a mismatched table, `finishing_` stays empty, and `Finish` just returns the lines the constructor collected. Otherwise the "finished" line comes first, then the move lines, then the follow-up lines. A kill between construction and `Finish` leaves the journal, so the next open repeats both steps; the files already renamed probably just no longer have staged copies. `Finish` is meant to be called once. `Moved` is seeded with the stored `pending_`, so a refused rename still keeps the journal.

Tests should check four things. First, a pending commit finished by an open uses the supplied first free byte, not the table end, and the same holds for one finished inside a `StagedCommit` constructor. Second, an empty callable falls back to `varTableEnd`. Third, a failing header writer leaves the journal, emits the headers-left line, and keeps the headers out of the finished list, and the next open writes them and removes the journal. Fourth, the undo and bad-journal paths report through `Finish` as before.